The test that checks a program over more than ten qubits runs as written, global phase included, depends on its own circuit generator and a second state-vector simulator written gate by gate inside the test file. That duplicates machinery other tests already share, only covers a few fixed H/RZ/RX/CNOT layers, and checks only some basis columns on each path. I want this test to use the shared circuit and reference tooling, compare both the evolved states and the unitary's columns against the same reference for the same set of columns, and describe the phase difference precisely.

Today the test builds an ElevenQubits struct. It holds an 11-qubit QCircuit made of an H layer and three layers of RZ, RX and CNOT. Alongside it sits a parallel list of std::function steps that update a std::vector<cd> through the local helpers apply_one and apply_cnot. The test asserts that the program is something compiles_before_run would compile. It then evolves basis states 0, 5 and 2047 through evolve_basis_state and compares each against eleven.column(j). Separately, it checks Unitary::column_values for columns 1 and 1024. Each path sees different columns, and the only reference is this hand-written second simulator.

That local simulator is the thing to drop. It is a second implementation of gate application that only this file maintains. It covers only the gate kinds it names, and every new gate would need a matching lambda. The shared compile-test utilities probably already offer both pieces I need. One is a random large-circuit generator, compile_test::random_large_circuit, which I'll call with seed 9, 11 qubits and 10 as the last argument. The other is synthesis_test::apply_gate, which applies a QGate's own matrix to a matrix of columns. Including "sim/compile_test_util.h" should bring both in. I need to check that it really declares both namespaces and that apply_gate takes an Eigen matrix, a gate and the qubit count in that order.

For the reference, I'll build a dim-by-k MatrixXcd with ones at the chosen basis indices 0, 1, 5, 1024 and 2047, then apply each gate of circuit.gates() in turn. A small lambda turns column k into a std::vector<cd> so the existing max_difference helper still applies. The same five columns are then checked through evolve_basis_state and through unitary.column_values(columns[k], dim), both at the existing 1e-10 tolerance. Running both paths over the same columns and against the same reference makes the test more uniform than before. I'm keeping the ASSERT_TRUE on compiles_before_run, because the point of the test depends on it. The circuit must be one that the run path would compile, otherwise "runs as it is" proves nothing. A random circuit might not trigger compilation, so I'll keep that guard.

The comment about phase needs tightening. With this circuit, compiling keeps the states only up to a factor i, not an arbitrary global phase, so I'll say that. The strict comparison without phase normalisation is what catches a task that compiles internally. I'll word it that way, but I can't verify the factor from here, so it's worth a quick run to confirm the compiled output really differs by i. If it doesn't, the test still passes but the comment would be wrong.

Once ElevenQubits is gone, <functional> has no users, so it goes. I'll also move <algorithm> into sorted order. max_difference stays because the other tests still use it. H2, rz and rx may have been used only by the deleted helpers. If they're defined in this file, they could become unused, and I should check for warnings. I won't remove them blindly, since other tests may reference them.

Columns 0 and 2047 are the all-zero and all-one basis states. Column 1 sets the lowest qubit and column 1024 the highest, so the set covers both bit-order extremes. That matters because a qubit-ordering mismatch between apply_gate and the simulator would show up exactly there. The casts to Eigen::Index keep sign-conversion warnings quiet. The test should pin down that both paths match the uncompiled gate-by-gate reference to 1e-10 without any phase normalisation.